Several features have no localised text: extending a stay, copying a card, modifying a card, collecting lock records, setting network lock parameters, and the main window's door and event-list items (hold all doors open, release all doors, clear events, export events). Their prompts and captions are either hard-coded or missing, so a translated installation shows untranslated or blank text. These screens should take their messages from the language file, like the rest of the program.

The header is only a list of message positions: named inline constexpr integers that index the language table, which callers read with Language().GetValue(...). The list ends at MsgReaderNotCleared = 223, so none of the new dialogs or menu items has a name to look up. The main window now pulls in the copy-card, change-valid-date, modify-card, lock-parameter and read-control-data units. It also adds clear and export actions to the event list, and TDeviceCommands::translate wants MsgHoldAllDoorsItem and MsgReleaseAllDoorsItem. So I'm adding named positions grouped by feature. Callers should use those names, not bare numbers scattered through the units. The values have to match positions that already exist in the language files. That's why some are low numbers (20, 44, 45, 60–68, 89, 92) and others are 280–286, 290 and 320–326. I'll check each one against the language file and make sure it doesn't clash with an existing constant. 67, 287–289 and 324 are skipped, which is probably deliberate, but I should confirm.

translate() only replaces a caption when GetValue returns a non-empty string, so a missing entry keeps the built-in Chinese text. Callers of the other constants probably need the same fallback. A test should resolve each new name against a sample language file. It should also check that translate() sets the texts and the tooltip when both strings are present, and leaves the defaults alone when they are empty.